The icdprog end-to-end test fixtures each build their own work folder and redirect TMPDIR, the port map, the XDG folders, HOME and the communication-log folder by hand. The same setup is copied across fixtures and has already drifted: one creates an "out" folder and the other does not. Every icdprog run in a test should get one shared isolated environment.

Today IcdprogTest holds a TTempDir work_ and six TScopedEnv members. Its constructor points TMPDIR, TETHRA_PORTS_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TETHRA_LOG_DIR at subfolders of work_ and creates them. It also creates "out". IcdprogFilesTest does the same but without "out". Each new fixture means another copy and another chance to forget a variable, which would let a run read the user's files or another test's.

I'll move this into a small class next to RunIcdprog and have both fixtures inherit it protected. It keeps work_ protected, because fixtures call work_.File and work_.Path, and keeps the env guards private. Member order matters: work_ must be declared before the TScopedEnv members so it is built first and destroyed last. I'll always create "out". An extra empty folder probably does the files tests no harm, but that needs a check. The support header will need to include testsupport.h for TTempDir and TScopedEnv. The existing tests should pass unchanged, which pins down that the environment is still isolated.